The textured-wall route, bandCut, gives no view of what it does on the way. The other cut-out stages are gaining optional tracing, and bandCut should too. Then a poor cut on a textured wall can be followed step by step. Existing callers must keep compiling unchanged.

Today bandCut takes the photo, the border band, the GrabCut iteration count and the dither level. It writes GrabCut's whole subject into `raw` and returns the largest region with holes filled. Nothing inside it can be observed apart from those two outputs. The other cut-out headers, such as fieldSubject, seededCut, withoutShadows and wallModel, are each gaining a trailing `const TraceSink& sink = {}`. bandCut is the step in this route that would otherwise stay dark. I add the same parameter last, with an empty default, so every current call still compiles and behaves as before. I include the sink's header here rather than forward-declare it, because the default `{}` needs the complete type. Like backgroundMask, bandCut has no options struct, so the sink simply follows `raw`.

Other work is still needed. The definition has to accept the parameter and report its stages, probably the dithered photo, the band seeds, `raw` and the kept region. Any caller that already holds a sink should pass it down. A test should check two things. First, a default sink leaves the returned mask and `raw` unchanged. Second, a recording sink receives the stages without changing the result.